Moving from the title to the question or farewell screen feels slow. Those windows are built and drawn from scratch only when first shown, so the player waits. They should be ready by the time the title has been seen, and look exactly as they would unprepared.

Today TitleWindow overrides paintEvent. On its first paint it uses m_iconPending to queue a zero-delay singleShot that sets the window icon, so the icon is decoded only after the first frame. That "first frame is out" hook is local to the title. The program shell now needs the same moment to prepare the following screens off the display. So the hook moves into ScreenWindow as a firstFrameShown signal, emitted once by a zero-delay singleShot queued from its own paintEvent after it is visible. The title drops its paintEvent override and m_iconPending, and connects its icon load to that signal. That keeps the icon coming after the frame, as before, without a second copy of the one-shot logic.

The shell connects to the same signal to prepare the question and farewell windows, unless the game has already ended. Tests should check that after the title is exposed, both windows have native windows but stay hidden, and that a prepared screen grabs identically to an unprepared one.